Exporting a large picture in bands still needs a second full-size output bitmap next to the packed source picture, which roughly doubles peak memory. When the render reads the source only once, the exported rows should be able to reuse the source's memory, and the settings documentation should say when that is allowed.

Today the `bands` callback in ImageProcessorSettings only promises rows in order. The banded export therefore allocates its own buffer of width × height × bytes-per-pixel for the whole picture, even when the packed picture already holds 8-bit RGB rows laid out exactly as the file wants them. With consumeSource the render releases the packed rows as it goes. A sink could write into that storage, but only if it knows a band is delivered after every source row down to the band's last row has been released. That ordering is the guarantee I need to spell out here and in the BandSink comment. It points to the new PackedPixels::rowsToWriteOver as the way in. I prefer reusing the storage over shrinking the output buffer, because the packed storage is already sized for the whole frame.

Some edge cases have to fall back to a separate buffer. These are oriented pictures, grayscale or 16-bit pictures, and a size mismatch. Once rows are written over, releasing them must not give the pages back. A test should check that a band never comes before its rows are released, and that the exported image matches the one the separate-buffer path produces.